The library window does not cope well with very long formulas. Someone who once kept a formula tens of thousands of characters long, or far longer, probably gets a list that is slow and memory-hungry. Such a row can also overflow, be read aloud in full by a screen reader, and be sent to be typeset. What is wanted: list a long formula by its start and its length, keep its spoken name short, and never try to draw its picture. Enter, copy, delete and undo must still hand over the whole formula exactly, and search must still find text past the start.

Right now the library window tests cover search, starring, Enter, copy, delete and undo, the keep setting, pictures, and rows named in words. Every formula in them is short, so nothing checks what happens when one row's LaTeX is huge. The accessible names in rowsAreNamedInWords are also collected inline, through QAccessible::queryAccessibleInterface on the list and a loop over its ListItem children. I want that same collection in a second test, so I'm moving it into a rowNames helper. It will use QVERIFY_RETURN so that a missing interface still fails the test rather than crashing it.

The need comes from how the list is fed. The store reads each row's latex in full, so every long formula kept costs its whole size in memory and in drawing. I'm changing the store so a row holds only the first 20,000 characters plus a length field, and isWhole() tells whether the row holds everything. The whole text is read by id only when an action needs it. The other ways to do this are to cut the text in the delegate, or to cut it in the model after loading. Both would still pull megabytes per row from SQLite, and the benchmark of a million-character library window is meant to show that. Cutting at the store also keeps search honest, because find still matches against the full latex column.

For the window test I'm building a 60,000-character formula from x_{i}+ pieces, truncated exactly, and keeping it next to a small \sqrt{2}. The test should pin down several things. The listed entry's latex equals formula.left(20000) and its length is 60000. The shown text is the first 300 characters, then an ellipsis, then the locale-formatted count and " characters)", and the tooltip matches that text. The row's spoken name starts with "x sub 0", ends with " and more, " plus the count and " characters", and stays under 1,000 characters. I'm using QLocale::system() rather than a literal number so the test does not depend on the machine's grouping separator.

For pictures, I'm putting QSignalSpy on the preview client's exported and exportFailed signals. The small formula should get a thumbnail. Once waiting() is back to zero, nothing starting with "x_{0}+" may have been sent, neither the whole formula nor its listed start. A truncated LaTeX would probably fail to typeset anyway, and it would waste the helper.

The actions are where losing data is the real risk. Ctrl+C has to put the exact 60,000 characters on the clipboard and make the row the newest, with uses at 2 and the current row moving to 0. Delete followed by Ctrl+Z has to put the formula back whole, which means remove must return the full entry and not the listed one. After flush, a search for "x_{5000}+" has to find exactly one entry whose full text is the formula. By my count of the piece lengths, that piece sits well past the 20,000-character start, so this also proves search reads the whole column. After refresh the length is still 60000, and Enter puts the whole formula into Outputfield's expression.

The store needs its own test for one edge case: cutting at 20,000 characters must not split a surrogate pair. The store test uses double-struck letters for that. The find, entryOf and pattern helpers move out of the store file into a shared rows unit, and the benchmark gets its library-window case with resident memory.